The helpers that build the "Size:(W,H)" text and shrink the picture window to a picture smaller than the view exist as identical private copies in two source files. Keep one shared version so the two loading and showing paths cannot drift apart.

This file has its own private size_text, which builds "Size:(W,H)" from display_text, and its own fit_window_to_picture. That function shrinks view_width and view_height to the shown size when the view is larger, and sets the window width or height to the shown size plus the picture frame width or height. It then calls fe::set_window_size on FORM2 only if something changed, so it never enlarges the window. Another file holds a word-for-word copy of both. A fix to one copy would silently miss the other. The view header, which already declares the scroll-bar and resize-around-centre helpers, is the natural home, so I declare both functions there and include string for the return type.

Here I only drop the local copies. This file then relies on the header, which it probably already includes, and on the definitions living once in the view code, which I still need to check. Behaviour must not change. A test should confirm that loading a picture smaller than the view shrinks the window to picture plus frame on each axis independently, that a larger picture leaves the window alone, and that the size label text is unchanged.